The chart-settings test is a copy of the chart definitions. It pins each chart's internal name, title, axis captions and series kind, plus a few axis numbers: the rhythmogram's fixed 2.0 maximum and 0.5 step, one label decimal, no spectrum background, and a components maximum of 110. Any deliberate change to a caption or range breaks it. Yet it never checks whether the charts actually show what the analysis produces. I want a test that fails only when a chart would misbehave: a value drawn off its axes, unreadably many labels, or two charts sharing a name or title.

Today ChartSettings walks a table of five entries, one per ChartId, and compares ChartSpecOf against literal strings and enums. It then checks a handful of extra numbers: the rhythmogram's left axis is not automatic, with maximum 2.0 and step 0.5, and DecimalsOfLabelFormat gives 1. The spectrum has no background, and the components chart's left maximum is 110. Every one of those assertions restates a value from the chart definitions. If someone edits a caption, the test fails. It does not tell us whether the edited chart is still usable. It also never combines the settings with real data, so a fixed range too narrow for the intervals a patient produces would pass.

The fixed rhythmogram axis is what makes this matter. A slow rhythm could in principle push points past a hard-coded maximum, and nothing would catch it. Automatic axes could also produce a step so fine that the labels become a smear. Those are the failures a user would see, so they are what I want to assert.

My plan is to analyse two synthetic rhythms, a fast one and a slow one, with means of 55 and 160. I use test::TwoBandRhythm from the shared test support, with a count of 40000 / mean. That probably keeps the recording at a similar total length for both, long enough for AnalyseFragment to succeed, and I assert that it does. For each of the five charts I build its points through the same functions ShowGraphics uses: RhythmogramPoints, HistogramPoints, ScatterPoints, SpectrumPoints and ComponentBars. I resolve both axes with ResolveAxis, once horizontal and once vertical. Then I check that (maximum − minimum) / step is at most 12 on each axis, and that every point lies inside both ranges. Going through ResolveAxis, rather than reading the ChartSpec fields, means fixed and automatic axes are judged by the range the chart will actually draw.

One edge case is the histogram. Its empty classes are points with y equal to 0 and draw nothing, so a zero-height point is exempt from the range check. Without that exemption the test would demand the x axis cover classes that are never visible. For the rest I keep the weaker but meaningful structural checks. Names must be unique across the five charts, and each title must be non-empty and unique, collected into std::set. I drop the exact strings, including the note about the Latin "c" in the rhythmogram caption. That is a design detail rather than a behaviour.

The test now needs analysis/pipeline.h for AnalyseFragment and tests/support/test_support.h for SetIntervals and TwoBandRhythm. It also needs <set>, and <utility> for the std::pair array of chart ids and points. The point-range failure message names the chart, the mean and the offending point, so such a failure shows which chart and which rhythm broke it. I use ASSERT inside the point loop so one bad chart does not flood the output.

The test should pin down the things that stay true however the charts are tuned. Both a fast and a slow rhythm fit inside every chart's resolved axes, each axis carries at most 12 label steps, and the five charts stay distinguishable by name and title. If the rhythmogram's fixed maximum is ever lowered below the slow rhythm's intervals, this fails. A caption rewording no longer does.